The test playback buffer can fake failures in play, stop, position and lock, but not in volume setting. So nothing checks what a track does when the dampen volume change fails. We need a way to make that call fail in tests. Then the error report, given without holding the buffer lock, can be covered.

Today TFaultyBuffer::SetVolume always forwards to the inner buffer and records lastVolume only when the inner call returns DS_OK. TPlaybackFaults carries injectable HRESULTs for play, stop and position, plus a one-shot lock failure, but nothing for volume. TVelTrack::SetDampen is changing so that the SetVolume call happens inside a scoped lock on bufferMutex, and the "SetVolume fails" message is raised after that scope ends. The reason is that a kind-1 message box waits for the user while the feeder and UI thread need the lock. That path can't be reached in a test without a volume fault.

I add an atomic volume HRESULT defaulting to DS_OK, following the existing fields. When it is set, SetVolume returns it early without touching the inner buffer. That means lastVolume keeps its old value, which a test can assert. A test should set the fault and call SetDampen(true). It should check that an error message is reported, that lastVolume is unchanged, and that the lock is free while the message is pending, for example by letting the feeder proceed. The SetPan path probably needs a matching check, and I should look at whether a pan fault already exists for it.